The security-center probe can hang forever if a FIFO sits where it looks for its list of security products (security_center.txt under the machine root), because opening it waits for a writer. Anything that is not a regular file there should count as no list.

The security-center query reads its product list from a file named security_center.txt under the machine root. It probably opens that file with a plain open, or through ReadFileBytes, which passes only O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks, so QueryAntiVirusProducts never returns. A folder or a link at that name would also be taken at face value. I plan to read the file through the new ReadFileNoFollow, which opens the way OpenNoFollow does. It refuses a link with ELOOP and anything that is not a regular file with EINVAL, and it never waits on a FIFO. A missing file, or any refusal, then means no list at all. Checking the path with stat before opening would not help, because the file could be replaced between the check and the open. The drive-facts override file needs the same treatment.

The test for this file creates a FIFO at root_/security_center.txt with mkfifo and expects QueryAntiVirusProducts() to come back empty rather than hang. That needs <sys/stat.h>. Links and folders are already pinned down by the tests for ReadFileNoFollow itself.